When a help entry is opened, a help page that is missing fails silently: nothing happens and no reason is given. A page that exists but is not HTML, such as an empty, unreadable or binary file, probably ends up as an empty or garbled help window. The user should instead get one warning that names the page and says why it cannot be shown.

Today showHelpEntry returns without a word when HELPFILE() is empty. Beyond that check it goes straight to getting or making the HELPDISPLAY, so a missing page file, or one that is unreadable or not HTML, is never caught before the window opens. I build the page path from HelpFolderName() and HelpEntryPage(entry) and check it before any window exists. If the help file name is empty or the page does not exist, the reason is "the file is missing". Otherwise I open the page through ResolvePath, report the QFile errorString if it will not open, and pass the first HtmlViewMaxFileBytes bytes to HelpPageFault. That function reports an empty file, binary content (judged by LooksBinary), or the absence of any HTML marker near the start.

The warning goes through WARNINGBOX using the shared PageFaultMessage, so its wording matches the one the quick-help viewer now gives. I test the page before the window exists, rather than after, so that no empty window flashes up and each command raises at most one box. I read only the byte cap the view accepts, so large files cost little. Tests should cover an empty file, a binary file, text with no HTML marker, and a valid page that still opens the viewer.